All source files sit in one flat directory, and includes name bare headers like "notes_store.h" or "content_view.h". That hides which layer a header belongs to. Group the sources by area (app, folder, store, views) and have includes show that grouping.

Right now this view's source includes its own header and its collaborators by bare filename. The notes store and naming helpers are included exactly like the editor, message bar and row delegate, so nothing tells a reader which headers are view-level and which reach into the store. Once the files move into area subdirectories, these bare names will probably only resolve through include paths, so I'll write every include relative to the source root: "store/naming.h" and "store/notes_store.h" for the store pieces, and "views/..." for the view's own header and its sibling widgets and services.

I'll keep each block alphabetised, so store headers now sort ahead of views headers. Qt includes stay as they are. Every other file that includes these headers has to switch too: the tests, the benchmarks, notes_app_commands, folder_chooser, folder_preferences, the sibling view sources and the store itself. The build's include directories probably need to point at the root rather than at each file. No behaviour changes, so a clean build plus the existing tests passing is the check.